The settings dialog keeps its messages (clamped values, help, bad server address) in hidden labels so the language files can translate them. The main window reaches into that dialog by object name to read the clamp text. These messages should come from the language in force without the hidden-label trick. Callers should ask the dialog for the message instead of finding its label.

Today TFrmParam builds three hidden QLabels: m_msgClamped, m_msgHelp and m_msgBadHost. The language applier rewrites their text, and the code reads it back. TForm1 even does findChild<QLabel*>("LMsgClamped") on the dialog to build its status message. That couples the main window to a widget name. It also relies on hidden widgets existing only so the language files reach them. The language handling is moving toward a catalog that windows follow themselves, so these messages can be looked up by name instead. I will keep a table of name and French built-in text (LMsgClamped, LMsgHelp, LMsgBadHost) and add a private message(name) that looks up the language in force and falls back to the built-in text.

I will also add a public clampedMessage(keys) for TForm1 to call, so the caller no longer needs the label. The three label members go away, along with their construction and hide() calls. The host-refused handler and BHelpClick switch to message(). The %1 substitution must stay as it is. The clamped keys should still be joined with ", ". A test should check that clampedMessage returns the French text with the keys in place when no language is loaded. It should also check that a loaded language replaces it.